The watermark stamper, and the readers that load objects, xref data and the catalog, narrow PDF objects to concrete types by hand everywhere. Each site tests a type predicate and then uses static_cast. Some of these sites skip the null check. Others throw their own invalid-cast error, and still others repeat the Clone-and-release dance to copy an array. This is easy to get wrong and hard to review. I want every such narrowing done in one consistent, checked way that returns null or throws on mismatch. The stamper's behaviour, error messages and warnings must not change.

Today the stamper narrows objects in many places, and every site follows the same pattern. It resolves the object, tests IsDict, IsStream, IsArray, IsIndirectReference, IsName or IsInteger, and then static_casts the same pointer. PageDict throws EUnexpectedError when the page value is not a dict, and AsDict resolves and returns null on a mismatch. UnclosedSaves skips items that are not streams, and CoveredByOpaqueImage walks the XObjects through three such checks. It compares ObjectType against otBoolean for /ImageMask. Array copies in AttachWatermarkContent and AttachPageStream clone and then static_cast the released base pointer. Nothing is broken as far as I know, but the check and the cast are separate statements, so they can drift apart.

The readers repeat this pattern in their own forms. IntegerValue, ApplyTrailerValues and the /DecodeParms handling each throw EInvalidCast with msg::InvalidTypecast inline. ReadIndirectObject releases a unique_ptr into a static_cast. The catalog reader carries helper functions like NameText and ReferenceNumber that exist only to check and cast. The shared cast helpers cover three cases. ObjectAs returns a typed pointer or null. ObjectCast returns a reference, or throws when the object is null or of the wrong type. ObjectTake moves ownership out of a TvxPDFObjectPtr when the type matches. CloneArray gives a typed copy of an array. All of these come from the new casts header, which every touched file includes. For the stamper I use vx::AsDict, which keeps the call distinct from the member AsDict. The member AsDict becomes a single line that resolves and then narrows.

Each site has to keep the case it handles today. Where the old code skipped or returned null on a mismatch, I use ObjectAs, so a null input stays null. Where it threw EInvalidCast, I use ObjectCast. I still need to confirm that ObjectCast throws the same exception class and message, msg::InvalidTypecast, or the readers' errors change. NameText keeps its empty result for a null object and only casts when the object is present. For ObjectTake in ReadIndirectObject, I need to check what happens to the object on a mismatch, because the code then throws and never uses it. In ReadXRefStreamObject, a null O must still lead to the NoXRefStream error.

A few sites need care beyond the one-for-one swap. EnsurePageResources used to cast Obj->Value after the object went into the store. I keep the raw pointer to the fresh dict before moving it in, which removes that cast entirely. AttachPageStream copies Shared->Value, which SharedContentsArray only ever fills with arrays. ObjectCast states that assumption and would throw rather than misbehave if it were ever broken. I add a comment saying so. AddToContentsArray's check for the save-state object collapses to one typed pointer, and so does the /SigFlags test.

I considered a plain dynamic_cast instead. That would ignore the object model's own type tags and would not give the reader exceptions. Keeping the predicates and only tidying the code would leave the cast separate from its check, which is the real problem. The helpers also resolve nothing on their own, so the stamper still calls FStore->Resolve explicitly exactly where it did before.

Tests should show that behaviour is the same. A page whose value is not a dict still throws "Unexpected content object for page %d". Contents arrays shared between pages still get a copy of their own. Existing save-state references are still recognised. Images with /SMask, /Mask or a true /ImageMask are still not treated as opaque, and a SigFlags value with bit 1 set still warns. On the reader side, a non-reference /Root or /Info and a non-dict /DecodeParms still raise the invalid-cast error. A non-stream at an xref offset still reports NoXRefStream.